When pages are rendered or the start time is measured (the unattended modes, such as --startup-time), the application still fetches draws from the service. These runs should work offline and show only what is already stored. A network fetch makes them depend on connectivity and skews the timing.

Today main always gives the FormModel a ServiceDrawDownload, whatever mode it runs in. The download probably fires at first show, so an unattended run, whether rendering pages or printing the milliseconds to the first window, reaches out to the network. That makes its output and timing depend on the service. The code already has an `unattended` flag in main, so I can choose the download there. I prefer plugging in a do-nothing DrawDownload whose run returns an empty DownloadResult over adding special cases inside FormModel, and over leaving the download unset. The model keeps its normal code path, and nothing in it has to learn about modes.

I still need to check that an empty DownloadResult counts as "nothing new" and not as an error the ui would report. Tests should pin down that unattended runs trigger no service download. A related test, downloadRunsOnceAtFirstShow, replaces a fixed wait with a single processEvents call. The download is posted with a zero timer, so one round of events is enough to catch a second run.